The cluster-size check for FAT32 formats works from a rough count of clusters, not the count mkfs.fat actually produces. Near the FAT32 cluster limits, the tool can therefore accept a cluster size that mkfs.fat will refuse, or refuse one it would take. The refusal messages also quote cluster counts that are slightly wrong. The check and its messages should use the same on-disk layout mkfs.fat builds for the partition, sector size and cluster size. An impossible cluster size should come out as no clusters at all, not as a made-up count.

Today `estimateFat32Clusters` approximates what mkfs.fat does. It assumes 32 reserved sectors, then divides the rest so that each cluster costs its own bytes plus 4 bytes in each of the two FATs. The FATs are not really sized to the byte, and where the data area starts is not free either. So the estimate runs a little high. The unit test admits this: it only asks for 76,383 clusters within 50 on a 300 MiB disk with 4096-byte clusters. A margin like that is harmless in the middle of the range. It is not harmless where `refuseClusterSize` compares against `kFat32MinClusters` and `kFat32MaxClusters`, because there a few clusters decide the answer.

I don't want to widen the margins or tune the constant. Instead I'll compute the layout the way mkfs.fat lays it out, with FAT sizes and a data start that is aligned either for flash or to the cluster size. That layout reports its cluster count and whether it is a valid FAT32. The refusal code in FormatRequestRules and the fuzz harness can then both ask the same question. The fuzz harness can also check the result against mkfs.fat itself on a sparse file where mkfs.fat is installed. That makes the old approximate check in this test unnecessary, so I'll drop it and keep the `defaultClusterBytes` check of 4096.

The counts in the refusal messages change with this. For 65536-byte clusters on 300 MiB the count becomes 4,780 instead of 4,783. For 512-byte clusters on 2048 GiB it becomes 4,228,888,793 instead of 4,228,888,827. For the 512-byte default on 20 MiB it becomes 38,280 instead of 38,281. The test's expected strings need these exact figures, since they are now what the format really gets.

There is also an edge case. On the huge layout with 65536-byte sectors, the old estimate returned 131071 clusters for a cluster size of INT_MAX. That is nonsense for a size no FAT can have. The planned layout should return 0 clusters there, just as it does for 0-byte clusters, and the test should pin both cases. It should also pin that the computation does not overflow at the largest disk size. The existing checks that `refuseClusterSize` still refuses INT_MAX, and that the default on the huge disk is 64 sectors, stay as they are.